When the registry settings file is saved, it is replaced by a fresh file that gets default ownership and permissions. On a desk whose accounts share the settings folder, one user's save can lock the others out. Saving should keep the file's permissions and stay all-or-nothing.

Today store() makes the parent folder, then writes through QSaveFile: it opens the path, writes the serialized document, checks the byte count and commits. QSaveFile writes into a new temporary file and renames it over the target. The new file therefore carries the current account's default mode rather than the mode of the file it replaces, so group access that other accounts of a shared desk relied on can be lost.

The project already has fileutil::writeAtomically, which other writers are switching to. It writes, fsyncs, renames and syncs the folder, and it appears to fit permissions to a group-writable folder. I'll call it with serialize(doc) and keep store()'s bool contract by catching RuntimeFailure and returning false. That needs ErrorReport.h and FileUtil.h, and QSaveFile is no longer used. A test should save into a group-writable folder and check that the group can still write the replaced file, and that a failed write returns false.